The text store's run-moving code uses a local variable named `slots`. That name can collide with Qt's `slots` keyword macro, and it is easily confused with the member `Slots`. The routine should build cleanly wherever Qt's keywords are on, and keep its present behaviour.

MoveRun allocates a new block of max(2 * ACount + 1, 512) attribute slots and appends it to `Slots`. It copies the ACount Name/Value views over from `SlotsNext`, then points `SlotsNext` at the new block and sets `SlotsFree` to the block size. The logic is fine. The trouble is probably the local name `slots`. When Qt headers are included without QT_NO_KEYWORDS, `slots` is a macro that expands to nothing. The declaration then loses its identifier and stops compiling, or at best reads ambiguously. It also differs from the member `Slots` only in case, which invites mistakes.

I rename the local to `run`, since the comment already calls the block a run. I prefer this to turning off Qt keywords for the file, which could affect other code that relies on them. No behaviour changes: block size, copy count, `SlotsNext` and `SlotsFree` all stay the same. The check is that the file compiles with Qt keywords enabled. A test should pin down that attributes parsed past a block boundary still keep their names and values.